Some damaged .xls files make FreeXL read past the end of its buffers while the reader is opening them. Two such cases are a workbook whose record stream has fallen out of step, so record lengths point beyond the data, and a compound document whose directory entry claims a name far longer than the format allows. Opening any damaged workbook should fail cleanly with the "not a workbook" error, and no bad input should ever reach FreeXL.

Right now XlsReader::read opens the file with FreeXL first, through FreeXlHandle. It parses the compound document with CompoundFile::parse only afterwards, and uses that parse just to find the "Workbook" or "Book" stream for BiffSheetScan. So by the time our own parser could notice damage, FreeXL has already worked through the file and trusted whatever lengths it found in it. The fix is to move the container parse and the stream lookup ahead of FreeXlHandle, and to refuse the file there. The bytes are already in memory at that point, and the later scan can reuse the same stream.

Moving the parse earlier is not enough on its own. FreeXL also trusts the record lengths inside the BIFF stream. So before handing the file over, I want a separate check, BiffCheck::wellFormed, that walks the records and confirms that each one fits inside the stream. I'd rather have this than lean on BiffSheetScan. That scan runs for one named sheet and is meant for pulling data out, not for gatekeeping.

The directory problem sits in CompoundFile::parse. It currently clamps the name length to 64 bytes and carries on, so it treats the file as fine even though FreeXL will use the raw length. The parse has to reject any length over 64 bytes, and any odd length too. That way "damaged compound document" is decided before FreeXL runs. A test should open the damaged record-length and directory-name-length files and expect no workbook and kNotAWorkbook. It should also check that a shifted record stream, which FreeXL refuses by itself, still reports kNotAWorkbook.